Moving the effect's "param" or the dry/wet control while a loop plays produces audible zipper steps. Each new value lands all at once at a span boundary, both in the mix and in the phaser's depth. These controls should glide smoothly to their new values. A freshly started loop or a newly chosen effect should still take its settings immediately, because a fade already covers that start.

Right now applyLoopEffect reads `p` and `w` from automatedParam and automatedDryWet once per span and holds them for the whole span. The dry/wet mix and the phaser's setParam therefore jump whenever the control moves, and that step is audible. I'll keep a per-sample glide for each of the two controls. When the glide reports it is still moving toward its target, I fill a per-sample array for the phaser and run the mix per sample. Otherwise I keep the constant-value loop, so a settled control costs nothing extra. I am not gliding "param" for the other effects. The gate and high-pass already smooth themselves, and the rest treat "param" as a setting such as a period, hold length, room size or delay time, where a per-sample ramp makes no sense.

The glides get their time in resumeEffects along with the rate. They have to snap, not glide, whenever the effect memory resets or the effect changes. Otherwise a new loop would sweep audibly from the old loop's values under its start fade. Snapping has to guard against a null currentLoop. A test should check that a dry/wet step ramps over the glide time, and that a new loop or effect starts at its target value.